When a file pulled in by another source through an include is open in the editor, the language server treats it as a program of its own. Labels, macros and addresses that come from the file that includes it are unknown, so inlay hints, folding ranges, semantic tokens, the outline and diagnostics for the open file are wrong or missing. The server should analyse such a file through the program that includes it. It should then report, for the open file's own text, what that program assembles there. A file that nobody includes should keep working exactly as it does now.

Right now every per-document feature reads `program.document`, which is the root document that was handed to the assembler. A helper, `in_document`, decides whether an assembler position belongs to that document: the line must be nonzero and `program.name` must equal the position's file. That helper is copied into at least three files. In this file, inlay hints and label and macro folds use it, `line_start` builds its line table from `program.document`, and semantic tokens and comment folds walk `program.document->text`. Everything therefore assumes that the text being shown and the program being assembled are the same file.

That assumption breaks for an included file. Assembling it alone loses whatever the including source defines first, such as labels, macros and the origin. Its addresses come out wrong and its references come out unresolved. The better answer is to keep assembling the including program and to aim the per-document queries at a second document within it, the focus. When the open file is the root, the focus defaults to the document itself, so the usual case keeps its behaviour. Once `assemble_program` takes an optional focus and records `focus` and `focus_name`, this file only needs to read `program.focus` wherever it reads text or builds line tables. It should ask whether a position lies in the focus, not in the root.

I'm retiring the copies of `in_document` rather than patching each one, in favour of a single `in_focus`. The comparison now has to be against `focus_name`, and that name comes from the focus document's path when there is a focus. Keeping three private copies in sync with that rule is how they would drift apart. `line_start` and `is_at` take a non-const `Program&` after this. That is probably because `in_focus` or the line table for the focus wants it, and I'll confirm that when I write `in_focus`.

The tokenizer walk that tracks comment depth and macro bodies, `for_each_kind`, is a file-local template today. Other code now needs the same reading of a source, probably the workspace code that looks for include directives below a root. A naive split would count an include inside a comment or a macro body. So I'm making it a public function with a `std::function` visitor, declared in the header, which means adding `<functional>` there. The indirect call costs little next to tokenizing. The logic stays as it is: braces of a macro definition come as brackets, "(" opens no comment inside a macro body, and nested parentheses inside a comment are counted.

Some edge cases need care. Positions with line 0 still must not count as in the focus. A macro fold needs both its start and the last body token in the focus, so a macro opened in the root and ending in the included file should give no fold. Include chains in diagnostics should climb until they reach the focus rather than the root. Diagnostics that land nowhere in the focus need to be distinguishable, which is why `diagnostic_of` now records whether it placed one. URIs for files that are open should come out as the client spells them.

A test should open a root that includes a second file and then query the included file. Labels defined there should get inlay hints whose addresses match the whole program. Labels defined in the root should get no hints in it. Folds and semantic tokens should follow the included file's own text and lines. A separate case should check that a standalone document yields the same hints, folds and tokens as before. The tokenizer test should show that a "(" inside a macro body opens no comment.